Drawing a frame in the software renderer costs too much. Most sprites take the slow per-pixel route: colour-keyed ones, mirrored ones, dimmed ones, and the 2× scale the game uses throughout. Every frame also clears the whole screen, even a battle frame whose opaque field then repaints every pixel. Each draw call builds a test-mode record even when test mode is off. Frames should draw faster and give exactly the same pixels as now. Tests need a way to force the old per-pixel route so the two can be compared.

Today ClearBackBuffer fills all of gBack with zero. BlitImage has one fast path, a memcpy per row, and it applies only when the picture is unkeyed, the mode is BLEND_OPAQUE and brightness is full. Every other case goes through WithPixels with a per-pixel put. BlitTransformed at angle 0 looks up a column table and, for each pixel, reads image.rgb and image.alpha through the mirrored index. At scale 2 that means every source pixel is worked out twice per row. DrawLine does a 128-bit division on every step. DrawBox, DrawLine, DrawCircle, DrawPixel, ClearScreen, DrawImage and DrawImageRotated all build and Record a DrawRecord unconditionally.

My plan is to give each Image a lazily built cache of row-ready copies: colours and coverage widened by the draw factor, mirrored if asked, and brightened. Then a draw is a memcpy, a branchless masked row, or a tight blend loop. Image holds a mutable shared_ptr to a forward-declared struct, so the copies live and die with the picture. Extending the existing memcpy path would not be enough, because keyed and scaled sprites are the common case. Binary coverage, where every value is 0 or 255, becomes a u32 mask so MaskedRow can select without branching. Other coverage stays as bytes. Only factors 1 and 2 get copies; any other scale, and any angle, keeps the plain route.

Brightness needs care. A fade asks for a new brightness every frame, so building a copy on first sight would waste a full copy each frame. I'll keep a small ring of brightness keys asked for recently and build a colour copy only when a key comes up a second time. Until then the draw falls back to the plain route. Colour copies are capped at four per picture and replaced round-robin. The key packs factor and mirrored above the 24 brightness bits.

For the clear, I'll make it owed rather than done at once. Screen() performs the fill on first access, and every writer, including BackBuffer, goes through it, so anyone reading pixels still sees zeros. An opaque unkeyed picture that covers exactly 0,0 to the full screen cancels the owed fill. I need to check that the scale-2 mapping matches the plain code exactly. Source column floor((dx − cx + w)/2) should equal SourceIndex((dx + 0.5 − cx)/2 + w/2), because the halves are exact in doubles. Rows follow the same mapping. The touched range is cx − w to cx + w, clipped to the screen. A non-opaque mode with value 0 draws nothing.

For DrawLine, I'll carry the quotient and remainder of (2·i·minor + major)/(2·major) from step to step. The numerator grows by 2·minor, which is at most 2·major, so the remainder passes the divisor at most once per step. Only the starting value at lo needs the 128-bit division. Record building moves behind InTestMode() in this file and in the image-drawing entry points.

To let tests compare the two routes, I'll add UsePlainBlits, exposed through the test API as SetPlainBlits, and reset it to false in Enable. Tests should draw the same scenes both ways and demand identical pixels. The scenes should cover opaque, alpha and add modes; keyed and unkeyed pictures; binary and fractional coverage; mirrored and unmirrored; scale 1 and 2; a brightness on its first and second request and at full brightness; clipping at every edge; a clear followed by a partial draw, a full-screen draw and a BackBuffer read; and lines of steep, shallow and diagonal slopes in every direction.